While the login is still running, lines received from peers are handed to the dispatcher. A dialog the login opens runs its own event loop, so those lines can be processed before the session is ready. The same happens after a login fails. Received lines should be left undispatched while the login runs and after it fails. Peers will resend them later.

Today the listener's handOver hook calls dispatcher_->HandOver on the dispatcher's thread through CallAndWait and returns however many payloads it took. Start simply returns login_.Run(error). The login can show dialogs, and each dialog, unless the program runs unattended, runs a nested event loop. So the listener may deliver lines and the dispatcher acts on them while the session is half built, or after the login has already failed. I'll add a holdLines_ flag, default false. Start sets it before running the login and clears it only when Run succeeds.

While the flag is set, the hook skips HandOver but still reports every payload as taken. That way the listener doesn't keep or retry them, and the peers send them again. I could stop the listener instead, but the login itself starts the listener, so gating at the hook is simpler. The flag is read inside the CallAndWait lambda, probably on the dispatcher's thread. Start likely runs on another thread, so that ordering still needs a look. The header comment on Start should say this. A test should check that a line arriving while a login dialog is open gets no answer, and that one arriving after a successful login is dispatched.